The grit brush can't take its texture from a picture. It should be able to load a grey image and fill each grit texture buffer with a window cut from a random place in that image. Each window is square, with a side 25 larger than the current brush size. Any part of a buffer the window doesn't cover stays at 255.

Pictures smaller than a window must still work. They give what they hold from their top-left corner and never read outside the image. Without this, users can't supply their own grit textures.

The grit brush already draws windows out of its `gritBuffers` in a fixed order, and an existing test covers that. Nothing yet fills those buffers from an image the user provides. I'm adding a helper in its own header so the brush code and the tests can both call it directly. It takes a grey picture and its width and height, and writes all 20 buffers in `State()`. Each buffer is laid out as a picture `maxBrushSize` wide, with rows up to `maxBrushSize` plus 25. The window side is brush size plus 25. For each buffer, x comes from the engine `Generator()` as rand mod (W − side), and then y is drawn likewise against H. The order matters, because it is what makes the result reproducible from a seed. Everything in the buffer is first set to 255, then the window is copied into its top-left.

The edge that needs care is a picture no larger than a window. There, W − side or H − side is zero or negative, and a plain modulo would divide by zero or give a negative offset. In that case I'll use offset 0 on that axis and clip the copy to min(side, W) by min(side, H). That way nothing past the picture is read, and the rest of the buffer stays 255. Whether random numbers are still drawn in that case should be settled deliberately. The tests below don't depend on it.

The first test seeds the generator with 3 and replays the same sequence through `brush_ref::Lcg`. It uses a 97×80 picture whose values vary by position, and checks every byte of all 20 buffers, including the 255 fill outside the 35-pixel window. The second test uses a 10×7 picture of all 9s with brush size 30. It checks the last pixel inside the picture, the one just right of it, and the first one in the row just below the picture. The sanitizer build then catches any read outside the picture.